When a table in a narrow page has columns whose cells carry generous left and right padding, the longest words in those cells can be broken or spill even though the padding itself could have given way. Today the padding is treated as fixed when columns are sized, so a word that would fit without the padding gets split or the table falls back to stacked cells. Cells' side padding should shrink, proportionally, just enough that whole words fit, before any word is broken. This keeps text readable on small screens.

Today, when the table layout sizes its columns, `measureCell` works out a cell's side insets: margin, border and padding on sides 1 and 3, with padding read from `style.percent[4 + side]` when the percent mask bit is set and from `style.padding[side]` otherwise. Those insets feed `need.min` and `need.max`, and `DistributeColumns` receives the needs, the available width, the table width less gaps and a floor of three ems per column. Because padding is folded into the minimum as if it were fixed, a column whose longest word plus padding is too wide for its share of space gets no relief. Either its words break, or `DistributeColumns` returns empty and the table gives up.

I want padding to be the first thing that yields. So `measureCell` will also total the non-negative side padding of each cell into a new `padding` field on `WidthNeed`. Negative padding is clamped to zero because it cannot be shrunk. `DistributeColumns` gets an out parameter for the fraction of padding it keeps, which starts at 1. When it scales padding down, the row layout multiplies both `padding[side]` and `percent[4 + side]` for sides 1 and 3 in every cell style by that fraction. Scaling both the fixed and percent forms means the result is right whichever one the percent mask selects. I prefer one shared fraction over per-column factors, because the cells stay visually consistent and only a single number has to cross the call. The other obvious choice would be to let `DistributeColumns` lower the three-em floor or break words. That loses readability, while padding is only decoration.

`WidthNeed` and `DistributeColumns` are declared elsewhere and need the new field and parameter. Inside `DistributeColumns`, the padding total has to be subtracted from a column's min in proportion to the shrink, and the smallest fraction that makes everything fit has to be found. If even zero padding is not enough, it should still return empty so the stacked fallback stays. Margins and borders keep their size. Separately, the local vector `rowCells` holds only the row's placed cells that span no further rows, each with its box, so I am renaming it to `placedCells` to avoid confusion with the styles I now change.

Tests should cover a table with wide padding and long words at a width where the words fit only if padding shrinks. They should check that no word breaks, that padding ends up reduced but above zero, and that both percent-based and fixed padding shrink. A table that already fits must keep its padding exactly, with the fraction staying at 1. A table too narrow even with no padding must still fall back to stacked cells.